The terminal window has no way to open a chart of incoming readings, and no way to chart numbers found in received text lines or record the chart's data to CSV. Users need these from the terminal itself: a chart entry in the View menu, a toggle for charting numbers from received lines, and CSV recording in the File menu.

At the moment BuildActions builds the encoding choices and then calls BuildTrafficActions. BuildMenus fills File with the log start and stop actions, Edit with clear and related actions, and View with the traffic view choices. Nothing in the terminal reaches a chart. The header now gives the dialog an owned ChartWindow, a chart::LineCollector and a numbers-from-lines flag. So I am adding a BuildChartActions step, called right after BuildTrafficActions, that creates m_chartAction, m_numbersAction and m_startCsv. I will put the chart and numbers actions in View after a separator, and the CSV action in File after the log actions.

I am keeping chart action creation in its own builder, as the traffic actions already are, rather than folding it into BuildActions. Order matters: the actions must exist before BuildMenus adds them, or null pointers get added. A test should check that these menu entries exist and are wired up. It should also check that lines are fed only when numbers-from-lines is on and the terminal is not in tester mode.